Creating a new project or opening another one silently throws away unsaved work in the current project. Close, import and exit already ask whether to save first, so New and Open stand out as the only places where edits can vanish without warning. They should ask the same kind of question, and Cancel should leave everything untouched. Separately, when opening a file fails, the previous project is already gone, but the title, menus and canvas still show it as open. After a failed open, the window should plainly show that no project is open.

Today `NewProject` runs the create dialog and, if it is accepted, calls `CreateNewProject` straight away. `OpenProject` picks a file and calls `OpenProject` on the store. Neither checks `HasUnsavedChanges`. Close, import and exit each have a question string (`kCloseQuestion`, `kImportQuestion`, `kExitQuestion`) and go through `SettleUnsavedChanges`, so the save, discard or cancel handling already exists. New and Open just never use it. The existing test `NewProjectReplacesAnUnsavedProjectWithoutAsking` even pins down the silent replacement, so that test has to change too.

I'll add a small guard that returns true when nothing is at risk: no project open, or no unsaved changes. Otherwise it hands off to `SettleUnsavedChanges` with a question specific to the command. New gets "…save before creating a new project?" and Open gets "…save before opening another project?". Sharing one helper keeps the two commands consistent and avoids writing the open-and-dirty check twice. Wording that names the action matches how the close, import and exit questions read.

Where the question goes matters. I'll ask after the user has accepted the create dialog or chosen a file, not before. That way cancelling the dialog or the file chooser never triggers a save prompt about an action that is not going to happen. It also means the user has already committed to the action when asked. The cost is that on Cancel the name they typed is thrown away. I think that is acceptable, because Cancel should mean "nothing changes". If the user chooses Yes and the project has never been saved, `SettleUnsavedChanges` probably leads into Save As. What happens when that Save As is itself cancelled needs a look, but I expect it to return false and abort the replace.

The failed-open case is the same bug that `ImportJson` already patches by hand: after a store error it calls `UpdateMenuState`, `UpdateTitle` and `InvalidateRect`, because the previous project has been closed by then. Open has the same problem, since the store apparently closes the current project before it discovers the file is bad. So I'll move those three calls into a shared function and call it after `ShowStoreError` in both import and open. I'll also restructure open's success branch to return early, so the failure path reads cleanly.

Tests need to pin down several things. For New with unsaved changes, the second dialog seen must be the "Unsaved Changes" box with the exact new-project text. IDCANCEL must keep the "First" project and its one space. IDNO must replace it with an empty "Second". Once nothing is unsaved, a third New must not ask at all. For Open, IDCANCEL must keep "Current", and IDYES must go through Save As. The file saved that way should be reopened with a separate `ProjectManager`, and its one space must still be "Bed", which proves the save actually happened before "Other" loaded. For a failed open of a junk file, after the error box, `IsProjectOpen` must be false, the title must be plain "Tilvo", and Save must be disabled.

Other tests that call New over a dirty project now see an extra box. `AStaleSpaceIndexFromAnotherProjectIsNotFound` adds spaces and then runs New, so it needs a `Box(L"Unsaved Changes", IDNO)` in its script, or the run will find an unexpected dialog. Other tests elsewhere that run New or Open over unsaved work probably need the same adjustment.